The AVL tree library only lets callers create and destroy a tree, count its elements and fetch the first or last one. There is no way to search, step through elements in order, find the nearest element to a missing key, insert, add or remove. The operation table that other modules reach through GetAvlMgrAddr() and initAvlSvcIntf() is also missing. Please implement findAvlNode, walkAvlNode, findAvlNearestNode, insertAvlNode, addAvlNode, insertAvlNodeSpecified and removeAvlNode as the header documents them, export them, and fill in the table. Until then the tree cannot be used as a container.

Right now the file defines createAvl, destroyAvl, getAvlNodeNum, getAvlFirstNode and getAvlLastNode. A file-static outermostElement helper backs the last two. The internal header already provides nodeOf, elementOf, outermost and the avlChildToBalance and avlBalanceToChild tables. A rotation unit supplies rotateAt. The header now documents seven more operations, and the shared-object test expects them as exports along with initAvlSvcIntf, GetAvlMgrAddr and g_avlSvcOp. Since every log record of the tree carries this file's name, all of this code goes here. The outermostElement helper moves into the anonymous namespace next to the other inline workers.

I will split each public function into a thin extern "C" wrapper and an inline worker. The wrapper checks for null and logs: 1565 when there is a result to return, 1566 for the void functions, and 1563 for a bad direction. The workers are search, step/walk, link and unlink. This lets addAvlNode and insertAvlNodeSpecified reuse search and link without repeating the checks or logging twice. A position packs a node address with the side in bit 0, so positionNode, positionSide and positionOf belong in the internal header. slotOf and balanceChange go there too. balanceChange computes ±1 from the side instead of reading a table, because it sits on the dependency chain of the upward passes. For the same reason, search branches on the comparison result instead of indexing avlBalanceToChild. A predicted branch lets the next node's load start early.

The main edge case is a comparison that returns something other than -1, 0 or +1. In that case search stops and reports position 0. If addAvlNode linked at 0 on a non-empty tree, the element would replace the root and orphan the whole tree. So addAvlNode refuses when the position names no node but the root is non-null, and logs "InsertAvlNode fail." with code 829. A duplicate is refused silently. findAvlNearestNode returns null for position 0 or 1, since neither names a node. If the side stored in the position differs from the requested direction, the parent node is already the answer. Otherwise one walk step gives it. insertAvlNodeSpecified uses the empty slot beside here: either here's own child slot, or the innermost slot of the subtree on that side.

The two rebalancing passes differ. After an insertion, link stops when a parent becomes balanced. It also stops after the single rotateAt call that an imbalanced parent needs, since that restores the old height. Removal keeps climbing while the subtree loses a level. It stops when the old balance was 0, or when rotateAt reports that the height held. I read rotateAt's result that way, probably, and should confirm it against the rotation unit. For a node with two children, unlink takes the in-order neighbour from the taller side and copies x's links into it. A stack placeholder occupies the neighbour's old slot, so the usual one-child unlink and retrace apply unchanged. The case where the neighbour's parent is x itself needs the placeholder hung directly under y. All links come from values read before any write.

The other pieces are a rotationAvlNode wrapper in kelu::avl that checks its arguments, and the g_avlSvcOp table filled by initAvlSvcIntf. Static asserts will fix the table's eleven-slot layout. The sanitizer skip in the export test should test KELU_SANITIZED_BUILD, which is probably the macro the build actually defines.

Tests should cover the following. Searching hits and misses with correct positions. Full forward and backward walks. Nearest lookups at both ends. Insertion orders that force each rotation kind. Removing leaves, one-child nodes, two-child nodes whose neighbour is a direct child, and the root. Checking balance and parent links after each step. A comparison outside -1..1 that leaves the tree untouched with code 829 logged. The exact export set.